When you save a preset and then choose Load, the Open dialog starts in a different folder from the one Save wrote to. The sidebar does offer the save folder, but a preset you just saved still looks missing. Load should open in the same folder Save uses. Presets kept in the old Load folder should stay easy to reach.

Today savePreset asks presetSaveFolder for ".../marrowen_mk3_folder/Preset" under the documents path, and openPresetFile asks presetOpenFolder for ".../Marrowen MK3/Preset". Load also creates that second folder and puts the save folder in the sidebar. So the two dialogs point at different places by design, and the settings-wiring test even expects an extra Preset folder under settingsFolder to exist after a save and load. I will give both dialogs one preset folder and call the old Load location the "other" folder. I will not just swap what the sidebar holds, because Load would still create and open the wrong place. The sidebar should offer the older folder, since presets may already live there. I expect presetFolders to list the main folder first, then others that exist, which the sidebar helper takes past the first.

The status bar test needs to check that both file requests share one folder and keep their captions. The wiring test should assert that no Preset folder is created under settingsFolder. The unit test should name presetFolder and otherPresetFolder while keeping the same paths. RecordingDialogs should record the sidebar so tests can inspect it.